The test helper that doubles a value in a coroutine only handles integers that fit in a C++ long. Large Python ints raise an overflow error, and values near the limits overflow silently when doubled. It should give exactly what Python's `value * 2` gives for any integer, including objects that are usable as an index, so the tests exercise real arithmetic rather than a narrow C++ range.

Today `cast_value_entry` calls `value.cast<long>()` and hands the result to `cast_value(long)`, which returns `v * 2`. Two things go wrong. A Python int outside the long range fails the cast outright. A value inside the range but beyond half of it overflows the C++ multiplication, which is undefined behaviour and not Python's answer. I want the exact result Python gives while keeping the original path, a C++ long returned through the cast of a C++ value, whenever it fits. That way the conversion of a plain C++ value is still tested.

So `cast_value` takes a `py::int_`. It reads it with `PyLong_AsLongAndOverflow` and uses the C++ product only when there is no overflow and `v` lies between `LONG_MIN / 2` and `LONG_MAX / 2`. Otherwise it falls back to `PyNumber_Multiply` with a Python 2 and steals the new reference. In the entry function I go through `PyNumber_Index` first, so objects with `__index__` are accepted and floats are refused the way Python refuses them as indices. Then `PyNumber_Long` normalises the result to an exact int, so an int subclass's own overridden arithmetic does not change the answer. This path needs `<climits>`. Tests should pin down doubling at the boundaries (`LONG_MAX / 2` and one past it, and the same at the negative end), huge ints, negative values, objects with `__index__`, and that a float raises TypeError.